The monitoring core's types currently sit in the global namespace: the system monitor, the process record, the port maps, the sort enum, the relations record and the formatting helpers. Names as generic as ProcInfo, Fmt or ProcSort can clash with other code and make it hard to tell what belongs to the core and what belongs to the UI models that consume it. These types should live in their own namespace. Every model and test that uses them should keep compiling and behave exactly as before, with no change to what the monitor samples, stores or publishes.

Today the test fixture for applying samples, and the UI models that read from the monitor, refer to SystemMonitor, ProcInfo, MachPortMap, PortListMap, ProcSort, ProcessRelations and Fmt as bare global names. The fixture's measured helper takes and returns a ProcInfo. The tests compare against SystemMonitor::historyLength and build expected MachPortMap and PortListMap values. The ordering test connects to a long run of SystemMonitor change signals. Once the core's declarations move into the monitor namespace, none of these unqualified uses resolve any more, so every consumer needs its references updated.

I qualify each use explicitly as monitor::Name. I do not add a using-directive at the top of each file. A using-directive would pull the whole core back into file scope in every consumer, which quietly undoes the point of the move. Explicit qualification keeps it visible at each use which names come from the core. It is more verbose, especially in the block that connects sixteen signals in the ordering test and in the follow calls in ProcessDetailModel, but the verbosity is mechanical and easy to read.

The one subtlety is that the name monitor is already in heavy use. The fixture has a monitor() accessor, and the setMonitor methods take a parameter called monitor, which the lambda in ProcessDetailModel also captures. Writing monitor::SystemMonitor::processesChanged next to a variable named monitor looks ambiguous, but it is not. Lookup of the name before :: only considers namespaces, types and templates, so the member function and the local variable are ignored there and the namespace is found. Calls like monitor().cpuHistory() and connect(monitor, ...) still refer to the accessor and the parameter. I will still read each of those spots carefully, because a stray unqualified use in the same scope would fail to compile rather than pick the wrong entity.

Beyond this test file, the same update is needed elsewhere. The sampling tests use SystemMonitor::historyLength, a diskInfoChanged connection and a stack-constructed SystemMonitor. ProcessMonitorModel has its constructor, setMonitor, procSort with every ProcSort enumerator, and the ProcInfo vectors and PortListMap reference in refreshVisible. ProcessFooterModel's connections and ProcessDetailModel's use of Fmt::processMB, ProcInfo and ProcessRelations also need it. Headers that declare these members probably need matching forward declarations or qualified types, and free helpers such as visibleProcesses and pidsOf still need a look to see whether they moved into the namespace too.

Nothing in the core's behaviour changes. The history length stays whatever the core defines. The expected oldest CPU value of 11.0 / 1011.0 after the ticks, the port maps, the dropping of pid 99's mach port count and the duplicate-pid handling are all asserted exactly as before. The only edits to the tests are type spellings. That matters, because it means the existing assertions are themselves the regression check for the move.

So the tests to rely on are the ones already here. They must compile against the namespaced core and pass with unchanged expectations. The ordering test is the most useful one. Taking member-function pointers to every signal, with processes last, through the qualified class name confirms that the signals are still reachable and still fire in the same order. The short-lived monitor in the sampling tests confirms that construction and destruction through the qualified name still drop pending cleanup refreshes.